The atoi-style integer reader, which takes leading blanks, a sign and digits and clamps to the 32-bit range, is private to the app layer's layer-info parsing. Other document parsers need the same reading. It should be shared in the parameter text helpers so all of them read these values alike.

Today the app layer keeps its own helper, leading_int, in an anonymous namespace. It calls strtoll with base 10 and clamps the result to the range from INT_MIN to INT_MAX. It reads OffsetX, OffsetY and Hidden with it, where Hidden is true when the value is nonzero. Other parts of the document code that read parameter text probably want the same atoi rules. A private copy would drift from the others, so I am moving it into parameter_text as read_leading_int, next to read_int. I am not reusing read_int for this: it returns a number_reading and has its own handling of words. A bare int with C atoi rules is what these callers expect.

The behaviour stays the same. No digits give 0, trailing text is ignored, and out-of-range values clamp to the nearest bound. The parameter text file needs cstdlib, and it presumably already has algorithm for std::clamp. It also needs a declaration in parameter_text.h. The app layer drops its copy and the includes only that copy needed, includes the header, and calls the shared function. Tests should pin down these inputs: " -12abc" gives -12, "abc" gives 0, and a value beyond INT_MAX gives INT_MAX.